The processor header has section headings for the tuning table and for the sidechain filters and crossover kernels, but both sections are empty. Right now the processor holds no tuning values, and it owns no mode, sidechain-cut, analysis-band or debleed filters and no linear-phase crossover kernels. The editor needs to read and write each tuning value from any thread and toggle graph mode and learn. The filters need to be prepared when playback starts so that the audio callback runs them without touching the heap.

The header sets aside a "Tuning table" section and a "Sidechain filters and crossover kernels" section, but neither has any members. The headers that define those pieces already exist, so the processor has to include them and hold one instance of each: the tuning table, the mode filter chain, the sidechain cut filters, the analysis bands, the debleed filters and the FIR kernel bank. The tuning table exposes its float fields through an X-macro, TAVO_TUNING_FLOAT_FIELDS. I expand that macro locally so each field gets a getter and a setter, and I undefine the helper straight after so it doesn't leak into other files. Getters do a relaxed atomic load so any thread can read them. Every setter goes through one setTuningValue keyed by a TuningFloat enum, which keeps the logic in one place: clamp to the field's range, store only on an actual change, and request an editor refresh. Graph mode and the learn toggle aren't plain float fields, so they get their own setters.

On the filter side, prepareToPlay calls prepareSidechainFilters after it fixes engineSampleRate and preparedBlockSize. That way every filter and the kernel bank are sized before the first block. updateModeFilters redesigns the chain only when something it depends on has moved, and selectFirKernel switches between kernels that were precomputed for each cut-off. Both have to avoid allocating on the audio thread.

The test that matters is the existing one that processBlock does not allocate. The allocation counter now wraps glibc's malloc and friends, which also catches HeapBlock and vector growth, and it returns a signed count. The test's comparisons therefore drop the unsigned suffixes.